When the database connection is lost and reconnecting also fails, the operator sees a Russian sentence followed by the Firebird client's raw English text, for example "Unable to complete network request…". Office users can't tell from that what happened. The message should say in plain Russian what went wrong: the server is unreachable, the service was stopped, or the link broke. The client's original text can stay as supporting detail.

Today EnsureUsable throws a DbError whose text is ConnectionLostText, then "Подключиться снова не удалось.", a newline, and e.message() verbatim. FailureText likewise appends the client's message after a newline. So the only explanation the operator gets is in the client's English. I want the known network failure codes mapped to Russian phrases: isc_network_error, the read and write errors, lost connection, shutdown, attachment shutdown and server shutdown. Any other failure where connectionLost() is true gets a generic "нет связи" phrase. A failure that isn't about the connection maps to an empty string. The client's trimmed text then goes inside "(подробности: …)", so it stays available for support without leading the message. For errors with no phrase, the message is left as is.

The reconnect test in this file builds the expected text itself. It now has to be "удалось: " plus the phrase, the parenthesised details and a closing full stop. The phrase must not be empty for the real failure the probe meets. The test should also check that everything before "(подробности:" contains no Latin letters, so untranslated client text can't slip back in front.